When the account status report is previewed with "include notes" checked, a long note is not kept inside the printed page. It can run below the bottom margin, and a note longer than a whole page is not printed in full. Every note should be printed whole, and no body text should go below the bottom margin. If a note does not fit under its account row, the account row should stay at the bottom of that page and the note should continue at the top of the next page, under the column headings. The printed notes are payers' answers, so losing or clipping them makes the report unreliable.

The report probably places each note block under its account row as one piece. It checks for room only before the row, so a note that is taller than the space left on the page runs past the bottom margin. A note taller than a whole page cannot fit anywhere. The pages are 11 units tall with a 0.5 bottom margin, and the date and page footer sits below that. Body text must end above the margin, and only the footer may go lower.

Moving the account row and its whole note to the next page is not enough. It fails for any note longer than a page, and it wastes space for the rest. I will split the note into lines and paginate them one by one. The account row prints where it falls, and note lines carry onto the next page as needed. On each new page the column headings ("Account Number|Account Name|Status|Balance") are repeated first, and the note continues right after them. The edge cases are: an empty note, which must not create a carry; a note that ends exactly at the margin; and a note that fills several pages, such as 140 lines. Separately, the status report window's constructor also drops its explicit setWindowFlags call, so the default window flags apply.

The test builds 40 accounts with notes of varying lengths, one of them a 140-line note, previews with notes enabled, and expects at least 4 pages. It checks these things. Every non-footer text run has y no greater than 11 − 0.5. All 140 "Line " runs appear, so nothing is truncated. When a page's last body line is an account that has a note, the next page's first line after the headings starts with that note's first word. At least one such carry must happen.